The simulated Mac's classes (the updater, the updater framework, the host, the presenter and the rest of the simulated_mac code) are declared inside velmor::platform. That namespace is meant for the real platform abstractions: Host, MainBundle, UpdaterController, UpdaterDelegate, Scheduler, UserDefaults and similar. This makes the simulation look like part of the platform layer and blurs which code is the contract and which is one implementation of it. The simulated Mac code should live in its own namespace that matches its directory. It should use the platform types explicitly, and its behaviour should not change.

Today SimulatedUpdater, SimulatedUpdaterFramework, SimulatedHost and SimulatedMacPresenter all open namespace velmor::platform. Because they share that namespace, they name UpdaterController, UpdaterDelegate, UpdaterProperty, UpdaterError, UpdateCheck, UpdateItem, MainBundle, Host, KeyCombination, SystemSymbols, the updater_error codes and the seconds helper without qualification. That is the only reason those bare names resolve. The files already sit under simulated_mac (the framework includes "simulated_mac/updater/simulated_updater.h"), so the namespace and the directory disagree.

I'm moving each of these translation units into velmor::simulated_mac and writing platform:: wherever they use an abstraction from the platform layer. Two other approaches come to mind. A using-namespace directive at the top of each file would be shorter. It would also bring back the blur this move is meant to remove, and it could hide a name collision. A nested namespace like velmor::platform::simulated_mac would keep lookup working without edits, but it would still claim the simulation belongs to the platform. Writing platform:: out explicitly is verbose but clear. Because both namespaces sit inside velmor, the short platform:: prefix is enough.

Names that belong to the simulation itself stay unqualified. That covers Appcast, AppcastReader, archive_signature, private_files and SystemError, and the framework's own Configuration, whose members such as install are used as before. Some of these may still live in platform. If so, the compiler will report them, and I'll qualify them then rather than guess now. ObserverId inside the class body comes through the inherited platform::UpdaterController, so it resolves without a prefix. The out-of-line return type of observe is different: it appears before the SimulatedUpdater:: scope applies, so it has to be written as platform::UpdaterController::ObserverId. The seconds() calls passed to scheduler().after and every need the prefix too. Argument-dependent lookup won't find seconds for a plain double, so unqualified calls would fail to compile.

The header, the .cpp, the framework, the host and the presenter have to move together. Otherwise SimulatedUpdaterFramework's createController would refer to a SimulatedUpdater in a different namespace. Code outside these files that constructs SimulatedHost or SimulatedUpdaterFramework, or refers to them by platform:: qualification, probably needs updating: the app's wiring, tests and any QML registration. I'll search for every platform::Simulated* and for every unqualified use inside namespace platform. Forward declarations such as "class SimulatedUpdaterFramework;" in the updater header must move along with the classes. A stale forward declaration in the old namespace would create a second, incomplete type. Q_OBJECT classes are also affected: the moc output and any qRegisterMetaType or signal/slot string using the fully qualified name will change, so string-based connections need checking.

Nothing about behaviour changes. Feed validation still requires https and a non-empty host. The error codes passed to fail are the same values, now qualified. The up-to-date alert is still presented when a user-initiated check returns noUpdate. The scheduling delays are computed as before.

For tests, the existing updater tests should pass unchanged apart from namespace references. That shows the move is purely structural. I'd also like a compile-level check that velmor::simulated_mac::SimulatedUpdater is a platform::UpdaterController and that createController returns it through the platform interface. The check should also confirm that nothing is left declaring simulated classes inside velmor::platform.